When the calculator's tape window opens, it takes the keyboard from the calculator and puts it on its list of lines. Keys typed there do nothing for the calculation, and letters only jump around the list. So the user who opens the tape in mid-calculation has to click back into the calculator before typing on.

The tape should open without taking the keyboard. Calculator keys and shortcuts typed while the tape is active should act as if typed in the calculator. Enter and Ctrl+C should still work on the list when it has the focus. A number taken back should be entered exactly as its line records it.

At present `TapeWindow::open` shows and raises the window, calls `activateWindow()`, and sets the focus on `list_`. From then on every key goes to a `QListWidget`. Typed characters trigger its keyboard search. Enter and Ctrl+C are claimed through ShortcutOverride in `TapeList`, but nothing else reaches the calculator. The main window's shortcuts are probably not active there either, because they are its own actions. A take-back emits the result as a string, and the main window feeds that string to `pasteText`. So a recorded number goes back through the paste path, with its length and parsing rules, instead of being entered as the number the entry holds.

The core fix is to route calculator keys from the tape window to the main window. I'll give `TapeWindow` a `passKey` callback, and the main window will forward the event to its own `keyPressEvent` or `keyReleaseEvent`. Releases have to go too, because the keyboard filter gives commands on release. To decide which keys to pass, I'll expose `isCalculatorKey` from the keyboard filter, so that the tape window uses the same table as the display and does not keep a copy of it. An event filter on the window and on all its children catches the keys. Key events propagate from the focused widget up to its parents, so the filter only acts when `watched` is the focus widget. Otherwise a key could be passed twice.

For keys to reach the calculator by default, the window itself has to hold the focus when activated, not the list. So the window gets `Qt::ClickFocus` and takes the focus at the end of construction, and the list gets the focus only by Tab or by a click. When the list gains the focus by Tab, it should start on the newest line. For mouse, window-activation and popup focus reasons it keeps its current row. I'll make `keyboardSearch` do nothing, because letters belong to the calculator.

Enter is the tricky case. While the list or a button holds the focus, Enter has to stay there: the list takes a line back, and a button is clicked. When the window itself has the focus, Enter goes to the calculator. To share the check, `isEnter` becomes a public static of `TapeList`. The buttons become `autoDefault` so that Enter clicks a focused one. Esc still closes the tape through the tape window's own action. When I copy the main window's actions onto the tape window, so that its shortcuts work there, I skip any action bound to Escape.

Opening without activation needs `WA_ShowWithoutActivating`. Some platforms still activate a window as it is shown; Qt's offscreen platform does it in a separate event. So I'll record `QApplication::activeWindow()` before `showNormal()`, process pending events without user input, and reactivate the earlier window if it lost activation. Take-back becomes `takeBackRequested(int row)`. The main window calls the engine's `takeBack` on the tape entry and renders, which probably enters the recorded number exactly rather than reparsing text. I'll also extend the accessibility factory so the tape gets the Window role, as the main window does.

Tests should pin down these behaviours:
- Opening the tape leaves the calculator active.
- Digits and operators typed with the tape window focused change the main display, and a key held down still acts once.
- Enter on the focused list takes back the current line, and Enter on a focused button clicks it.
- Enter with only the window focused reaches the calculator.
- Tab into the list selects the last row, while a click keeps the clicked row.
- Letters do not move the list's selection.
- Esc closes the tape, and Ctrl+C with the list focused copies the selected lines.
- A taken-back entry reproduces its recorded value.